Commands that write several things to the job database (creating the first job and product, storing a part, storing a product whose count changed, deleting a product or a part) do their steps one after another with no common guard. If a later step fails, such as renumbering parts or recalculating the job, or the program is killed midway, the database keeps half a command. The totals can go stale, and a failed part store can still update the remembered board. Each command should succeed or fail as a whole. After a failure, the open editor should still hold what the user typed, and the user should see one clear message.

Today MakeFirstJob inserts and posts a job and then inserts and posts a product. If the second part fails, the first job stays behind without a product. StorePart posts the part, sets tab.LastMat, renumbers and recalculates. RenumberParts() is void and only shows a message, so StorePart reports success even when renumbering failed, and LastMat changes before anyone knows the whole store worked. Storing a product is split across two places. The main window remembers KS before opening the editor and afterwards calls RecalculateIfCountChanged. The delete buttons call DeleteProduct or DeletePartAndRenumber, and each is its own transaction inside runChange. KalkulaciaZakazky then runs separately. BIDelClick even recalculates after a failed delete.

The cause is the same everywhere. The unit of work is the single step, not the command. I want one helper, runCommand, that opens a DbTransaction on tab.DB(), runs the steps as a lambda and commits only if the lambda returns true. A step that fails has already shown its own message, so it just returns false. An exception, including one from the commit, is shown with AppendErrorText against a message the command supplies: TTab::Text(23) for stores, and for deletes the existing "Prepáčte, nemôžem vymazať tento záznam !" text, which I keep under the TPl context so the main window's translation still applies. I also need to check that the transactions runChange and post() open inside still behave correctly when nested in the outer one.

A rollback is not enough for an editor. Once post() succeeds, the dataset has left edit state. If the outer transaction then rolls back, the user's typed values are gone from the form while the database never kept them. So before the steps I capture stored->pendingRow(), and on failure I call restorePending so the row is pending again exactly as it was. Commands with no editor behind them pass nullptr. For the same reason, TryPost clears a key it handed out itself when post() throws. The engine may still hold that key, and the next try should take a fresh one.

Product storing moves into StoreProduct, which the editor will call. It records whether the dataset is in Edit state and reads the original KS from the pending row. After TryPost it recalculates only when editing and the count differs. A new product has no parts, so there is nothing to calculate. RecalculateIfCountChanged goes away, and BZVEdClick no longer reads the count. DeleteCurrentProduct and DeleteCurrentPart return false for a key of 0 or below, wrap the delete plus KalkulaciaZakazky, and show the delete message when the delete itself reports an error. For these chains to work, RenumberParts must return bool and KalkulaciaZakazky must report failure as a bool too. That second part still needs a look. StorePart sets LastMat from the board read before the steps, and only once the command has succeeded.

There is a related edge case: a row deleted by another program. A DELETE or UPDATE that touches zero rows currently looks like success. The final deletes of Z, ZV and I rows, and the renumbering updates, should go through ExecRowWrite so that a missing row raises an error. That error fails the command and rolls everything back.

Tests should cover a few things. StoreProduct recalculates for an edited product whose count changed, but not for an unchanged count or a new product. The delete commands remove the row, renumber and recalculate in one go, and leave everything intact when they fail. A post of a row deleted elsewhere fails with Text(23) plus the "Záznam už v databáze nie je." reason, and leaves ZV in Edit with the typed name still there. The multi-row deletes, and ZK remove, fail in the same situation instead of quietly succeeding.